Surfaces whose rows come to a whole number of kilobytes, such as 512 pixels wide, keep their rows packed end to end. Vertically neighbouring pixels then tend to land on the same cache sets, which makes row-by-row drawing slow. Those rows should be spaced apart in memory. The picture must look identical whichever way it is reached: the wrapped image, a copy onto another surface, a bitmap file saved and loaded back, a surface made from an image, and what the on-screen view presents.

Today a surface finds a pixel at y * width_ + x, and scanLine steps by width_. Everything downstream probably assumes a row is exactly width * 4 bytes. The benchmark's SDL view, for example, passes s.width() * 4 as its pitch. With 2 KB rows, each row starts at an address that is a multiple of a large power of two. Walking down a column then keeps hitting the same cache sets. The fix I want is a row pitch separate from the width: pixel, setPixel and scanLine index by a stride_, and bytesPerLine reports the real distance between rows. For such widths the stride gets some padding, roughly a cache line. Other widths can stay packed.

I prefer this over rewriting the hot copy loops. The aliasing comes from the layout itself, so any loop over those rows would suffer from it. The cost is that every place that hands raw memory to something else has to be checked. The QImage wrap in image() must pass the real bytes per line. toBitmap and fromBitmap must write and read row by row rather than as one block. fromImage must copy rows into the padded layout. The SDL views in the benchmarks probably need the real pitch too, and the presentation path needs a look.

The test pins all of this down at 512 by 3. Each pixel gets a distinct colour, with x >> 8 in the blue channel so the two halves of a row differ. It checks that the wrapped image's bytesPerLine exceeds 2048 and that a corner pixel and a left-edge pixel are right. It copies with bltFast, then saves and reloads the copy as a bitmap and compares every pixel. It checks that fromImage of a copied image gives back the same image. Finally it presents a sub-rectangle at the far edge and checks the colour of the last pixel.